Tests need to check how Python's email package reads a message that MimeComposer produces, for example when text contains NUL characters. Today the parse-mail helper can only be reached through an SmtpPeer instance. It should be callable on any message file, without starting an SMTP server.

Right now SmtpPeer::Parsed starts /usr/bin/python3 with the parse-mail peer script and the message file, waits up to 30000 ms, and returns the JSON object read from standard output. None of that uses the peer's state. The MimeComposer test for NUL removal has no SmtpPeer, because it only composes a message and writes it to a temporary file. It still needs the same parse, so it can check that the subject, the From name, the body parts and the attachment file name come back with the NULs removed.

I am moving the body into a free function, ParseMail, in the testsupport namespace and declaring it in the header next to HasIPv6Loopback. Parsed then calls it, so existing callers behave as before. Starting a second QProcess copy inside the composer test would duplicate the script path and the timeout. Creating a throwaway SmtpPeer just to call Parsed would be misleading. The new test should confirm that the parse sees three parts and the cleaned values.